The include block at the top of this source file is in no particular order: headers from seams, settings and ui are scattered among the app and picture ones. Sort the project includes alphabetically by path so the file is easier to scan and matches the include-ordering convention.

Right now the project includes begin with seams/AppContext.h, then app/CommandLine.h, then seams/ProgramEnd.h and settings/SettingsStore.h, then app/modMain.h and the picture headers, then ui/AccessibleFactory.h ahead of the remaining seams headers. That looks like headers appended wherever they happened to fit. I want one alphabetical run by full path: the app headers, then picture, then all the seams headers together (AppContext, DisplayColourProfile, FileDialog, ProgramEnd, Prompter, UrlOpener), then settings, then ui. The Qt system headers after the blank line stay where they are.

This only reorders the list and adds or drops no header. The one risk is a hidden ordering dependency, where one header builds only because another happened to come first. A clean compile of this file after the reorder checks that. If a header turns out to depend on order, that header should include what it needs itself. No behavioural test is needed.